Case-insensitive lookups in the value collection and the case-insensitive text set allocate a fresh upper-cased copy of every key on every find, insert and contains. These lookups are very frequent, so that allocation is wasted work. Keys should match regardless of letter case without allocating per lookup, and the keys stored should be the originals.

Today ValueCollection keeps mIndex as a plain unordered_map from upper-cased key to position, and CaseInsensitiveSet keeps mItems keyed the same way. Find, Add, Insert and Contains each call UCase first, so every probe builds a new std::string. The fix is to have the maps fold case themselves. They get a hash and an equality that ignore case and are transparent, which lets a string_view be looked up directly. This header then needs modRuntime.h for those functors. Storing original keys is fine because equality decides matches. Set can become a single try_emplace instead of a Find followed by Add.

Two things need to hold. The hash must fold exactly as EqualsNoCase does, using Windows-1252 upper-casing, including the 80..9F pairs and Latin-1 letters. Otherwise equal keys could land in different buckets. The hash samples only a few characters, so correctness rests on equality. Tests should pin this down: keys differing only in case, including accented and 8A/9A-style letters, find each other. Add still raises ErrDuplicateKey. Set overwrites a case-variant key in place.